Looking up a named image only checks a fixed set of file extensions under the ":/images/" resource prefix. Images that an application ships in its own bundle resources are never found. Named image lookup should follow the main bundle's image-resource rules, so apps can supply images the usual way.

Right now Image::imageNamed checks its cache first, then the lookup hook. After that it loops over ".svg", ".png", ".tiff" and ".jpg", checking QFile::exists on ":/images/" + name + ext and loading the first one that matches. The prefix and the extension order are hard-coded here, so this code decides on its own where images live, apart from the bundle. I plan to replace the loop with a call to Bundle::mainBundle()->pathForImageResource(name). If the path is non-empty I load it with imageWithContentsOfFile; an empty path leaves image null and the function returns nullptr as before. The cache and the lookup hook still run first. I have to check that pathForImageResource covers the old ":/images/" locations and extensions, or existing images could stop resolving.

The drawing method that respects flipped hints also gains an unused const Dictionary* hints parameter. Its header declaration and its callers need the same change. Tests should check that a bundled resource resolves, that an unknown name returns nullptr, and that a name taken from the cache still wins.